Several test files each carry their own near-identical loop that copies a list of literal rows into a model grid, whether flow codes or elevations. The duplication is noisy and easy to get wrong. One shared way to fill any grid from rows is wanted, so tests stay short and consistent.

Today the test support header offers `make_state`, which sizes the terrain grids, but nothing for loading values into them. So tests write their own loops. One fills `FLOW_DIR` from int rows, another fills `ELEVATION` from float rows. Both index the grid 1-based and convert to `size_t` for the vector. I want one template next to `make_state` that takes any `Grid<T>` and a vector of vectors of `U`, with a `static_cast` to `T` so float or int literals work for either grid.

The old loops ran over `s.NI` and `s.NJ`. I'll drive the loops from the rows themselves instead, so the helper needs no state. Row 0 goes to grid row 1, and each column offset goes up by one the same way. The catch is that a short or ragged row now fills only part of the grid rather than reading out of bounds. Callers must pass full-sized rows. Existing callers become one-line wrappers around the helper. The flow-direction tests, which reuse one grid across cases, should still give the same directions.